The BDT export keeps its own copies of the numeric-prefix extraction and the leading-zero tidying, and the LDT writer does the same work. Two copies can drift apart and format the same value differently. BDT values should go through the LDT writer's logic so both exports agree.

In the BDT detail code, numericPrefix trims the value and keeps the leading run of "+,-.", digits, "<", ">" and "?". tidyValue drops a leading "0" when the value is longer than two characters and the next character is not a point or comma. It then drops the "0" of a leading "-0" or "+0" under the same kind of check. The LDT writer's tidyValue opens with the same stripping, using isDecimalMark. After that it adds POS/SPUR sign handling and empty-zero handling, which BDT must not get. So I can't just call the writer's tidyValue. I'll split its leading-zero part out into writer::stripLeadingZero, and have tidyValue call it first.

Then I'll delete the BDT copies and their declarations, and point the header comment at the writer functions. The BDT record parsing then calls writer::stripLeadingZero and writer::numericPrefix, and needs the value_tidy header. I should check that isDecimalMark accepts exactly '.' and ',', the same as the old isPoint. I also need to confirm that writer::numericPrefix trims and uses the same character set. Tests should pin values like "007", "-05", "0,5", "+0.3", short "05" and text-like values, and check that the output is unchanged.